Each benchmark program repeats the same main(): it creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. The GUI ones also default QT_QPA_PLATFORM to offscreen. Every benchmark should share one startup path so the copies cannot drift apart.

This network benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The startup benchmark does the same. The two widget benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty, and they build a QApplication. The only real difference between the copies is the application class and that platform default, so any fix or new flag would otherwise have to be made in every file.

I'll put the shared body in a BenchmarkMain.h header, as a runBenchmarks function templated on the application type. Each main() then becomes a single call, here with QCoreApplication. The offscreen default is the part that needs care. It matters only for QApplication, and it must run before the application object exists. The helper probably should apply it only for the widget case, so console benchmarks keep their current environment. Each benchmark's CMake target probably needs the header's directory on its include path, which still needs a look. A check should confirm that the flags still reach Google Benchmark, since Initialize edits argc, and that the exit code stays 0.